The OpenSSL code that serializes a certificate or private key to PEM or DER, and that prints a subject name, is copied into the test PKI, the shop certificate and the signature verifier. Each copy can drift from the others. It should live in one place so every caller encodes the same way.

Right now IssuedCertificate::certPem and keyPem each open a memory BIO, call PEM_write_bio_X509 or PEM_write_bio_PrivateKey with no cipher, and return bioContents. ShopCertificate has the same two methods plus an i2d_X509 DER export. Its subject() uses the X509_NAME_print_ex RFC 2253 call, which also appears in certificateSubject in the signature code. If one copy changed its flags or key format, the test PKI could produce output that production code never sees. I'll add certificatePem, certificateDer, privateKeyPem and subjectLine to the shared header that already declares memoryBio and bioContents, and document the key output as unencrypted PKCS#8 and the subject as RFC 2253 UTF-8.

The member functions stay as thin wrappers, so their callers don't change. Each file can then drop its openssl/pem.h include. certificateSubject keeps returning an empty QString when DER decoding fails. The DER path should still return empty when i2d_X509 reports a size of zero or less. A test should round-trip an issued certificate and key through the helpers and compare subject strings from both entry points.